The report viewer reads a whole report file into memory, splits it into lines and builds every item before any page is laid out. A long report therefore takes memory in proportion to its size, twice over. One enormous line, or a file that is binary and not text, is taken in whole with it. Reports of any length should be read and laid out piece by piece, with memory bounded, and pages should be handed on as they are finished. Overlong lines should be cut and counted as unreadable. A read error or a NUL byte should stop reading and be reportable.

Today the reader in this file takes the whole report as one string. `Split_Lines` copies it into a vector of lines, with CR LF handled like LF. A `Reader` then walks that vector with an index `i_` and pushes every item into a `Report_Document`, and `Read_Report` returns the document. The layout code elsewhere iterates over `report.items` by index. So the file bytes, the line vector and the full item list all exist at once before a single page is made. Nothing limits the length of a line either, so a file with no newlines becomes one huge string.

I want the parser to produce items on demand. It should pull lines from a source that can be either a byte string or a `FILE*` read in fixed chunks. I'll write a small `Line_Source` that keeps one current line and offers `Line`, `Advance` and `Take`, so the existing parsing code changes mechanically from `++i_` and `lines_[i_++]` to `src_.Advance()` and `src_.Take()`. Chunks are 1 MiB. A line is capped at `REPORT_LINE_MAX` while it is built; the rest of it is skipped, and each cut line adds to `malformed_lines` through `Counts()`. If a chunk contains a NUL, reading stops and `Holds_Nul` reports it. The byte constructor checks for a NUL in the whole string up front, but it still reads all lines. If `fread` fails, I record `Input_Stream_Error` or errno, falling back to EIO. The outer code turns those into messages.

Generating items lazily raises one problem: a paragraph block can span the whole report, so `Paragraph_Block` can't loop until the block ends. I split it so it only opens the paragraph and sets `in_paragraph_`. Each `Step` then handles one `Paragraph_Line`, which emits a text line, processes `#END_OF_TEXT` with its transition, applies a layout line, or closes the block with `Para_End` when the file ends or another keyword appears. Tables and graphics stay whole items, which is acceptable. Items go into a deque, and `Peek(k)` steps until k + 1 items are buffered. That lets the layout look ahead, probably for its keep-with-next logic, without reading everything. `Report_Reader` wraps this in a pimpl. A third constructor takes items that were read before, so a second pass over already-parsed content is possible.

The embedded-image skip in `Graphic` used to search forward through the vector for `}`. Now the current line is already taken. If it holds the brace I simply continue; otherwise I advance until a line containing `}` has been consumed. That matches the old behaviour, where the opening line could also close the image.

`Read_Report` stays as a wrapper that drains a reader, so existing callers and tests keep working. The layout has to take a `Report_Reader&`, and it must read the counts after the run, because cut lines are only known at the end. The file-opening code needs a streaming path as well.

Tests should check several things. Given the same bytes, `Read_Report` should produce identical items and counts to before, including for an unterminated paragraph at EOF and an unterminated paragraph followed by another keyword. A line longer than `REPORT_LINE_MAX` should be cut and counted once. A trailing CR should be stripped. A paragraph with more lines than a chunk should stream correctly. A NUL should stop reading and set `Holds_Nul`. Lines that straddle a chunk boundary should be joined correctly. Finally, `Peek` lookahead should not change the order of items.